The big-image range queries in QQueryBigImages, and the matching queries in ReadBigImageThread, ignore whether preparing the SQL statement succeeded. On a damaged or unexpected project file, a failed prepare then runs into the bind and exec steps. A failure at prepare time should be caught and reported the same way as an exec failure, with the query returning its usual "nothing found" result.

Right now CountOfDepthRange and runQuery call query.prepare and drop its result. They bind the two depth bounds, scaled by kDepthUnitsPerMetre, then test only exec (and next, for the count). If the bigImages table is missing or the file is damaged, prepare fails, yet the code still binds and executes the statement. Whatever exec does on an unprepared QSqlQuery is then the only thing standing between that failure and the caller. I want the prepare failure to count on its own terms. So I keep the bool that prepare returns and put it first in the existing condition. That way the same qDebug of lastError and the same early return (0 or false) handle every failure path.

I keep the binding calls where they are rather than returning right after prepare. That leaves each function with a single error branch. Binding on a failed query does no harm. ReadBigImageThread's countImages, readImages and readImagesUp get the same treatment, so all the readers behave alike. Tests should open damaged or table-less files and check that the count comes back 0 and that range queries return false.